Two problems with the grids. Ctrl+C copies nothing useful: the user cannot paste a list's rows into a spreadsheet or a message. Copying the selected cells should give the visible columns, with a tab between cells and a line break between rows. Also, when the other columns take up most of the window, the last column is squeezed to a sliver and its text is unreadable. It should keep a sensible minimum width, and the grid should scroll to reach it.

Right now applyWidths walks every column and applies ColWidths(c) as it stands: a width of zero or less hides the column, anything else becomes the section size. Nothing stops the last column from coming out very narrow when the fitted widths leave it little room. I'll raise the last column to at least LastColumnMinimum, a new constant in the header, but only when it isn't also the first column (c > 0). The max comes before the hidden check, so the last column with a non-positive width now gets the minimum instead of being hidden. The window's start size needs the same number. Form1::startSize adds the other columns, then this minimum, then the frame, so the constant belongs in the header and not inline.

For copying, I'll override keyPressEvent and catch QKeySequence::Copy, which also covers platform-specific copy shortcuts, rather than checking for Ctrl+C by hand. All other keys go on to QTableView. Escape, which the drag code relies on, must still get through. selectedText collects the selection model's indexes and falls back to the current index when nothing is selected. QModelIndex's ordering sorts by row and then column, which gives reading order. Hidden columns are skipped, so a grid with a hidden column 0 doesn't put a stray tab at the start. Rows are separated by newlines with no trailing newline.

Tests should cover a rectangular selection giving tabs and newlines, a hidden column being left out, the current-cell fallback, and the last column never being narrower than the minimum.